When several threads run the motion simulation at once, as a Python program's threads do, only one run can use the single helper thread. Today every other run falls back to its own thread, so concurrent runs mostly run single-threaded, and the transition-table build always queues for that one helper. On a machine with many cores that leaves most of them idle. Each concurrent run should get a helper of its own while the cores allow it, about one for every two cores. Runs beyond that should stay on their calling thread instead of queuing. Results must not change.

Right now there is one WorkSharing instance, WorkSharing::shared(), with one helper thread. simulateWindowPlanes takes it directly, and so do the picture path and BuildTransitionTable. The Python binding keeps a runsUnderWay counter so that only the first concurrent run uses the helper and the rest take SimulateMotionOnOneThread. The limit is that one instance serves the whole process. Raising the counter threshold would only make runs queue on the same helper. What I need is several instances, each held by one run at a time.

I'll add a WorkSharingPool next to WorkSharing in this file. It holds a fixed number of slots, at least one even when the size passed is zero or negative, which is why I clamp with std::max. Slot 0 can be an existing instance, so the shared pool reuses WorkSharing::shared() and does not spawn another thread. The other slots are made lazily the first time they are leased. lease() scans the slots under a mutex, marks the first free one as leased, and returns a move-only Lease. If every slot is taken it returns an empty Lease. That is the signal for callers to stay on one thread. The Lease's destructor and its move-assignment both release the slot. A moved-from Lease has a null pool so it cannot release twice. The shared pool's size is hardware_concurrency()/2, which counts a caller plus its helper. hardware_concurrency may return 0 or 1, and the clamp covers that too.

Callers must take a lease and pass the instance through. simulateWindowPlanes gets a WorkSharing& parameter, and SimulateMotion, simulatePictureMotion and BuildTransitionTable fall back to one thread when they get no lease. The binding's counter goes away. A test should pin down several things: the first lease gets the given instance, the second gets a different one, and a third attempt on a pool of two gets none. It should also check that a moved lease still holds its slot, that a slot becomes free once its lease ends, and that it then hands back the same instance, which still runs chunks.